The FFmpeg helpers that open local files for demuxing name their parameter `url`, yet it is a `std::filesystem::path` to a file on disk, and the code builds the real libavformat location from it by prefixing "file:". The name suggests callers may pass any URL, which is misleading. The parameter should be named for what it is, a local path, consistently across the helpers and their callers, with behaviour left unchanged.

Both `demux` and `openInput` take `const std::filesystem::path& url`, and each turns it into a string with "file:" prepended before handing it to libavformat or `FileIO::open`. So the value is never a URL; it is a filesystem path, and the URL is the `location` string made from it. Calling the parameter `url` blurs that line and invites someone to pass a scheme-qualified string that would then become "file:http://…". I'll rename it to `path` in both signatures, in the comment above `demux` that tells what the argument is for (the extension mattering in probing), and in the bodies where `location` is built and where `openInput` forwards to `demux`. Renaming only the parameter is enough; I don't want to change the type or move the "file:" prefixing, since the behaviour is correct and only the naming misleads.

Callers follow the same convention, so I'll rename their `url` parameters too: the `unopenable` helper, `opened`, and `DemuxedTrack::firstShown`, including the `nameOf`, `file_size` and `MediaFailure::cutShort` uses. The header declaration of `firstShown` probably needs the same rename and still needs a look. Alongside this, the includes for `MediaFailure` and `SystemError` move to their Files location. Nothing behavioural changes, so no new test is needed; the existing tests that open and demux local files should pass unchanged, which is what confirms the rename touched nothing else.